Today the coordinate weld gives up when positions chain, that is, when there is a run of values each within EPSILON of the next but spanning more than EPSILON in all. Such meshes fall back to the slow path or fail to weld. Chained classes should instead stay whole and have their corners ordered by their actual lane values, so that chained meshes weld correctly.

The lane comparison is a template, weldCompareLanes<N>. It walks N float lanes, and the first lane whose difference exceeds EPSILON decides the result. The count is fixed at compile time. The coordinate weld's new comparator, for corners of a chained class, gathers their position lanes, and their weight lanes too when the surface has weights. The lane count therefore is only known at run time, as PositionLanes or PositionLanes + WeightLanes. I need a form of the comparison that takes n as an argument.

I'll move the loop into a non-template overload with an int n. The template then forwards to it with N, so existing calls such as weldCompareLanes<1> in weldSplitClasses keep their meaning unchanged. The semantics stay the same: lanes with identical bits compare equal, and n of 0 returns 0. A test should pin the chained grid, whose x steps stay within EPSILON while y falls, and check that its corners weld as a full sort of the records would.